The entry point has nothing that owns the download hash cache for the length of a run. It needs an owner that creates it at startup and tears it down before the application object, because the cache logs through the application log while it shuts down.

Today EntryPoint::start builds the port map and later the application, and releaseApplication resets m_application and then m_portMap. The hash manager, which caches file digests and runs a file watcher on its own thread, has no owner here. I want EntryPoint to hold it as a unique_ptr member next to m_portMap. I'll create it in start, right after the silent-mode choice on the Qt sink and before the port map. That way it exists before any single action or face path can ask for a hash, and its construction logging already follows the chosen silent mode.

Teardown order is the important part. The hash manager logs through MessageHandler, so it has to go before m_application. I'll reset it first in releaseApplication and leave a comment explaining why. I'll also add a qDebug line, so QDebug is needed. The header needs a forward declaration of HashManager. The destructor probably has to stop the watcher thread cleanly. A test should show that start followed by release runs without crashing and that the log shows the deletion before the application goes away.